The MPEG-2 video decoder filter quietly assumes that each input sample holds exactly one picture and that every sample has its own time stamp. A real demultiplexer cuts the stream at packet boundaries instead. A sample can hold part of a picture, several pictures, or only headers, and it carries a time only when a picture begins in it. Fed that way, the decoder has to give the same pictures, with the same times and in the same order, as when it gets one picture per sample. Otherwise playback of MPEG-1 and MPEG-2 video from containers breaks.

Today Receive reads the sample time, and through GetMediaTime it treats a sample whose media start is the "no time" marker as carrying no stamp. It then hands the sample's bytes to the decoder as a single unit. The demultiplexer tests are moving from "one picture per sample, each with a time" to "packet payloads as they come". In that model only samples whose media time is not the 0x7FFFFFFFFFFFFFFF marker carry a picture's time stamp. So the decoder can no longer treat a sample as a picture. It has to gather bytes until a picture is complete, and it has to attach a time only to a picture whose start code began inside a stamped sample.

The fix I want in the filter has three parts. The first is a picture assembler that holds bytes across Receive calls and splits them at picture start codes (00 00 01 00), carrying any sequence header along with the picture that follows it. The second ties each delivered time to the first picture start code found in that sample. The third flushes the remaining bytes on end of stream. I could instead lean on the codec's own stream parsing and feed it raw bytes. But the timing has to stay the same, and that would lose which time belongs to which picture, so I'd rather do the splitting myself. Because sequence headers can now arrive mid-stream, the output size may change. That is why I'm adding SequenceSize and ResizeVideoType, and m_sequenceSize is filled in from the input type. The held bytes also have to be dropped when the input disconnects, so BreakConnect clears m_pictures.

There are several edge cases. A start code can be split across two samples, and a cut as small as one byte has to work. A sample can have no picture start at all, and then its time, with stop equal to start equal to 0, has to be ignored. One sample can hold many pictures, and then only the first one gets the sample's time. A unit can begin with a sequence header before its picture code. Flushes and new segments should probably discard whatever is pending, and I still need to look at how the existing flush path handles that.

The test should pin down that any cut gives the same output. For both sample-mpeg2.m2v and sample-mpeg1.m1v, I decode once with one unit per sample as the reference. Then I decode again with cuts drawn by a fixed-seed mt19937 at several maximum cut lengths: 7, 300, 5000 and a third of the file. Each time I check the sample count, start, stop and data byte for byte. Each simulated sample gets the pts of the first picture start code at or after its own start, but only when that code lies before the next cut. Otherwise it gets zero times and the media-time marker, the way the demultiplexer does. To find those positions I scan each unit for 00 00 01 00, because a unit may open with sequence headers.

Elsewhere, the demultiplexer test now checks that stamped times belong to the set of stream times instead of matching them one to one, and the container tests add bluray.m2ts.